With Instant Preview off, the preview column keeps showing names worked out for an earlier rename mode or earlier options. After any such change it should go blank, so the column never shows names that the current settings would not produce.

Today `updateExecuteButton` runs after option changes. It refreshes the gate and starts `tmrPreview`, but it only asks for a fresh preview when `chkPreview` is 1. With it off, column 1 of the directory list or the Free Select list keeps its old names. The plan is to record, in `tmrPreview_Timer` just before `generatePreview`, what that list's preview was made for: `renameMode()`, `readOptions()`, `state.files.onlySelectedActive`, and whether `cmdExecute` is enabled. There is one slot per list, picked by `fileMode == 1`, because each list has its own column. Each slot is an optional, so a list never previewed has nothing to drop. On each gate update with the preview box unticked, I compare the slot with the current inputs. On a mismatch I clear the slot and empty column 1 of `activeList()` and the preview status panel. I also set `previewToken` to -1 so a preview already running for the old inputs stops, while a pending request stays.

I prefer this to two alternatives. Clearing on every update would wipe a preview whose inputs did not change. Regenerating is what Instant Preview already does, and the user has turned it off. The defaulted `operator==` needs `RenameOptions` to support equality, which I still need to check. Separately, I'm declaring a variant of `resetIconLists` that skips drawing thumbnails and reports whether they are due; its callers still need wiring. Tests should pin four things with Instant Preview off: an option change empties the column; a gate update with unchanged inputs keeps it; the other list's column is untouched; and with Instant Preview on nothing is cleared.